Two chart test files each define their own identical pixel helpers, At and Count, which read and count colours in a rendered QImage. The duplication should be gone, with both test files using one shared definition so the helpers cannot drift apart.

This test file, and at least one other chart test file, each declare At, which converts img.pixel to a TColor via FromQRgb, and Count, which tallies pixels of a given colour over a rectangle clamped to the image bounds. The copies are identical and sit in the anonymous namespace, so nothing links them. The renderer is also having its duplicated pointdot, circledot and crossdot drawing in SeriesOutput and ConstantOutput merged, so this is a good moment to share the test helpers as well.

I will put them in a shared test header, pixels.h, and include it from both test files. The alternative of one test file including the other is worse, because the test TUs would drag each other's code in. The header must keep the clamping done with std::max and std::min so Count still tolerates rectangles that run off the image. It probably needs its own includes for QImage and FromQRgb, and the build may need that header path added. The existing pixel assertions, such as in the KLines test, should still pass unchanged, and that is the test I rely on.